When a booking has to wait because another program holds a data file locked, the program gives no sign of it. The window looks frozen, with no busy pointer and no message. Users should see a busy pointer and a short line in the PC row while the wait lasts. When it ends, the row should show what it showed before.

The quota (Kontingent) display is also wrong. When no quota has been asked for yet, the counter shows a number as if the quota were known. It should say the quota is unknown until a real value arrives.

Today `RefreshCounterValues` only calls `CountKontingent` when the record's `QuotaCount` is above zero. When it is zero or less, or when there is no record at all, the quota part of the counter is left alone. Whatever it showed stays there, with nothing to say it was never asked for. `RequestKontingentForForm` adds to this. When no order run happens, so `m_orderKontingentCount` stays below zero, it still writes the counter's own value back through `CountKontingent(fresh)`. That probably turns a never-asked quota into one that looks known. So I will only write a value when the order run produced one, and otherwise return the counter's value untouched. In the refresh I will mark the quota unknown whenever no positive count is available and the counter does not already know a value. That way a value already obtained is not thrown away just because the record says zero.

The second problem is the wait on a locked data file. The lock code blocks the booking while it retries. The comment I am adding in the header states that no events run during that wait. So a message placed in the row would never appear unless I paint it at once. `ShowStoreWait(true)` will set the wait cursor, put the text "Datendatei gesperrt, bitte warten ..." into the row through `MeldungShow(..., 2)`, and then call `repaint()` rather than `update()`, because queued updates would never be processed.

For the end of the wait, `ShowStoreWait(false)` restores the override cursor. It then redraws what the row held before. If a form is shown (`m_shown.formId > 0`), it sets the PC count to its current value, which redraws the number. Otherwise it calls `ShowNoFormLoaded`. A booking that follows the wait redraws the count anyway, so this only covers the case where nothing else does.

I will hook this up in `connectCounterEvents` through `StoreLock::setWaitNotice`, which takes a callback. Because the lock keeps the callback beyond any one call, I capture the window through a `QPointer` and do nothing if the window is gone. Override cursors stack, so the set and restore calls must pair exactly. This relies on the lock always reporting the end of each wait before its owner continues, and I should check that the lock code really does so on every path, including failure and timeout. Including the new `StoreLock` header, adding the `kStoreWait` text and declaring the method in the class are the only other edits in this area.

Tests should pin down several things:
- A simulated lock wait leaves the cursor stack balanced.
- The wait line is visible during the wait.
- Afterwards the row shows the count again, or the no-form text when no form is open.
- For the quota, a record with `QuotaCount` of 0 and an unasked quota shows the unknown state.
- A known quota survives a refresh.
- `RequestKontingentForForm` without an order run leaves an unknown quota unknown.